The sequential, parallel and dry-run executors each write a job's block of text their own way: the reason it is rebuilt, each echoed command, the captured output and errors, and the "command failed with status" note. These copies have drifted and will keep drifting, so the same job can look different depending on how many jobs run at once. I want one shared way of writing a job's block that all three executors use, with unchanged text and order. I also want submitting, waiting for a job and finishing to report the run's status directly, so the target walk can track it without asking separately.

In the parallel executor, `ended` writes the job's block itself. If the command is the job's first and `job.reason` is not empty, it calls `note` with the reason. If the command echoes, it writes the text to stdout with `fwrite` and adds a newline. It then writes `process.output` to stdout, flushes, writes `process.errors` to stderr and flushes stderr too, because the C runtime may hold standard error back when it goes to a file. On a stopping failure that was not interrupted, it notes "target: command failed with status N". The sequential executor has its own `writeLine` helper and its own failure note. The dry run uses `printf` and indents non-empty inline lines by four spaces. So there are three copies of one format.

I will build one per-job block object from the `Job` and give it methods to explain, echo, echo inline lines, write output and errors, and report a failure. Each executor then calls these methods. The check for an empty reason moves into the explain step, so the parallel and dry-run callers only decide whether to explain, here on `command.first`. The sequential executor keeps its own check on `job.reason` because it has to call `observer_->writing()` only when something will be written. The stderr flush has to move into the output step with its comment, or parallel runs sent to files would reorder errors. The failure note still runs only when `!interrupted_` and is still followed by `setBackFailed`.

The second part changes what the executors return. `submit` now gives back the id together with `status_`, and `finish` and `waitFor` return `status_` after waiting and after `endIfInterrupted`. This lets the walk store an outcome each time it hands over or waits for work, instead of calling `status()` afterwards. `status()` stays in place. The `Executor` interface and the dry-run and sequential executors change the same way, and every other caller of `submit`, `finish` and `waitFor` probably needs a look.

Tests should check that the output is byte for byte the same as before. That covers the reason line, which appears only for the first command and only when the reason is non-empty, the echo text with its newline, output before errors with stderr flushed at the block's end, and the exact failure text, which must not appear after an interrupt. They should also check that `finish` and `waitFor` return the same value as `status()` and that the status from `submit` reflects failures seen so far.